Each transfer test suite hand-rolls the same setup. It makes a fresh temporary program folder, points KOVAR_HOME at it, and resets the settings and the module state before and after each test. The ack transfer test already carries its own copy, and other transfer engine suites would have to repeat it. The fake transfer host also cannot report an output buffer size, so engine code that asks the host for its buffer size cannot be tested.

Wanted: one shared, isolated starting point for transfer engine tests, and a fake host whose buffer size a test can set.

Today the shared transfer test helper holds writeSourceFile and FakeTransferHost, and each suite builds its own fixture. AckTransferTest derives from ScriptedDialogsTest and does the isolation itself. Its SetUp checks the QTemporaryDir, sets KOVAR_HOME to it, and clears kovar::settings() and kovar::moduleState(). Its TearDown clears them again before calling the base TearDown. It also keeps the `home` dir and an `ms` reference to the module state. I'll lift exactly that into a TransferEngineTest base in the helper header. The header then needs Settings.h, the scripted dialogs fixture and QTemporaryDir.

AckTransferTest then drops its copies and inherits. Its own members stay: the time scale, the host, writeFile (which uses `home`), and totalSum. The base keeps the protected names `home` and `ms`, so nothing in the tests has to be renamed. Moving this into a base class keeps the reset order in one place.

The fake host gains an outBufferSize override that returns a public `bufferSize`, so a test can shrink or grow it. The default is 512, which is probably chosen to match what existing tests expect. I should still check that the value agrees with the real link's size. A test should pin that the engine respects a small buffer. It should also confirm that no settings or module state leak from one test into the next.